Program blocks (the 2-, 4- and 8-input/output program types) cannot take part in a simulation today, because building the bench top has no way to make or prepare them. They should build like other blocks. A program that does not compile should show its error and fail the build, just as an unsupported block type does.

Right now BuildBenchTop lays out the arena, makes "Time", and then asks the factory for each non-passive ordered block's run-time object. Program block types have no maker, so they fail the build as unsupported types. Registering KLibraryProgram for the three program types fixes the making. A program's source may name other blocks or their values, though, so I want compiling to happen only after every object exists, not inside the maker. My plan is to add a virtual CompileProgram on KLibraryClass. It returns true by default and is overridden by program blocks. After construction, the bench top walks ComputeList and calls it on each object.

I keep looping after the first failure, so each bad program shows its message, and then I return nullptr. The header comment has to say that the answer is also nullptr after a failed compile. I still need to check that every program block actually appears in ComputeList. A test should cover three cases: a model with a valid program builds, one with a broken program returns nullptr with its message shown, and two broken programs report two messages.